In the plant list, the ON/OFF time column labels each output's times with "DO1 … DO2 …". This makes the text long, so it gets cut off in the column for units with many outputs. The times should read compactly, in output order starting from DO1, so that every output is visible at a glance.

Today plantSettingsTexts builds one entry per output, up to kMaxOutputs, as "DO%1 %2/%3". It joins the entries with two spaces. Every output therefore carries its own "DOn " prefix plus the wide separator. For a many-output unit most of the string is labels, not data. I want to keep just "on/off" per output, joined by a single space. The order then says which output is which. Abbreviating the prefix would still cost characters per entry. Splitting outputs into separate columns would reshape the model for a variable output count, so I'm not doing that.

The position meaning has to be stated somewhere. So the header for kPlantTimingColumn in PlantListModel gains "(DO1〜)", and the comment on PlantSettingsTexts changes to match. I also widen the column and the dialog's opening size. The interval and fallback branches stay as they are. A test should pin down the exact string for a few outputs, e.g. "5/5 10/10", with no prefix and single spaces.